When a run is killed, a later start removes what the run made, using paths from its record. A path written relative to the killed run's working folder is looked up in the new start's working folder instead. The killed run's file stays, or the wrong file goes. Cleanup must find the file regardless of working folder.

RunRecord::Made writes an "M" line that holds the kind, id, device, inode, content flag, size, modified time and the path with its length, and it writes the path exactly as given. When a caller passes something like "v/relative.tif", the record holds a name that only means something in the folder the run ran in. RemoveWhatEndedRunsLeft later reads the record from a start that may have a different current directory, so it resolves the name against the wrong place. I want to make the path absolute at record time. When it doesn't start with '/', I prepend getcwd. If getcwd fails, I skip the line rather than write a name that can't be trusted. The length field has to count the joined string, not the original.

The alternatives are to record the working folder separately or to have every caller pass absolute paths. The first changes the line format and the reader. The second can easily miss a caller. Doing it here covers all callers at once. I don't normalise ".." or symlinks, because the recorded device and inode still guard identity. For the test, I record a relative copy while chdir'd into the test folder, then clean up from the original folder. The removal count should rise by one and the relative file should be gone.